The end-to-end tests that drive the real program under Xvfb each repeat the same setup. Each one reads ZANFILO_EXECUTABLE and decides on its own when to skip. Each one hard-codes the start window title "BRENTONI", the exercise titles, the key sequence that opens the first counting exercise, the 15-twips-per-pixel scale, the background and verdict colours, and its own loop of key presses with pauses. These copies already differ, for example in their skip messages. When the program changes, every test has to be found and edited. I want one shared description of the program and one way to skip, with the tests keeping their current behaviour.

The exercise test currently holds its own kTwips of 15.0 and its own program string, which init() fills from ZANFILO_EXECUTABLE. init() then skips with a fixed message naming Xvfb, xdotool and xwd. openExercise waits for "BRENTONI", presses keys one by one with session.settle between them, and waits for the title it was given. The callers spell out the Return-Return-Return sequence and the titles "Saper zanfilo" and "Saper ricostruire l'insieme". renderedVerdict paints the background and ink colours as raw RGB. The smoke, footprint and accessibility tests repeat most of these facts with small differences. None of the copies is wrong today, but they will drift.

I plan to gather the facts about the program into one header, program.h, in the e2e namespace. It will hold program() for the executable path, startTitle, countTitle and setTitle, openCount for the keys that open the first counting exercise, twipsPerPixel, background and verdictInk. The smoke test also needs startInner and startPoint. The process-level helpers go in child_process.h. These are a free settle(ms), missingPrograms, and a skip macro, E2E_SKIP_UNLESS_READY, which takes the list of missing tools and also checks for the executable. It has to be a macro because QSKIP returns from the calling test function. A helper function would only return from itself.

settle no longer needs to be an X11Session method, since it is only a timed wait. Making it free lets code without a session use it too. For the key loops I will give X11Session a keys(list, delay) method that returns false on the first failure. openExercise then gives up early instead of going on after a lost keystroke. The old loop ignored what key() returned. In the exercise test, openExercise folds starting the program and waiting for the start window into one condition that returns an empty id on failure. The set exercise is reached by pressing "2" and then the same openCount sequence. Writing it as QStringList{"2"} + openCount states that link directly instead of repeating the Returns.

I need to be careful about exactness. px() must still divide by 15, so twipsPerPixel has to equal 15.0. background must be 0xFFC0FF and verdictInk must be 0x0000C0, or the rendered verdict will no longer match what the program draws. The timeouts stay as they are: 15000 and 10000 in the exercise test, 20000 under strace in the footprint test. The settle delays keep their values as well. The per-key delay of 150 in openExercise goes into keys(). The footprint test used 200 between keys, so the default delay in keys() needs a look to keep that spacing or close to it.

Other things change with this. The footprint test's skip must combine missingPrograms({"strace"}), the X11 tools, and the session-bus tools only when withBuses is set. In the smoke test, innerWidth and innerHeight come from startInner, which means startInner must be constexpr. Its innerToScreen goes through startPoint with twips coordinates, so startPoint must keep the old idea of the program area being the bottom part of the window. The accessibility test loses its own press() and its prctl/signal includes, which probably move into child_process. The removed settle method and any other callers need a check.

To verify, the suite should run unchanged with ZANFILO_EXECUTABLE set. Both exercises should still get the right verdict, the smoke background probe should still match, and the footprint trace should stay clean. With the variable unset, or a tool missing, each test should skip with a message that names what is missing rather than fail.